The command line can import, export and list composition tables, but it offers no way to fill an ingredient's total sugars, added sugars and trans fat from a food in another table, such as the IBGE table that now ships with the program. Users with many ingredients cannot bring those values in a batch. They would fill them one by one on the ingredient screen. Add a `tabela acucares` command. It takes an editable target table, `--de` for the source table and `--mapa` for a semicolon CSV of ingredient;alimento pairs. By default it fills only blank values. `--substituir` replaces values already present. It reports each row and ends with a summary. Nothing is written when a file is damaged.

Today this file holds the `tabela importar`, `exportar` and `listar` commands. None of them touches the sugars and trans-fat values stored beside a table's records. The ingredient form is getting a button that takes those values from a food in another table, one ingredient at a time. The command line needs the batch version, so the rule has to be the same. I will call `TakeExtraValues` from ExtraValuesTransfer with the same arguments the form uses. The form passes `false` for replace. Here the flag comes from `--substituir`. Whether a value counts as filled stays decided in one place.

The new `TableSugarsCommand` first refuses a target that is not `Editable()`, since consultation tables are read-only. Then it requires both `--de` and `--mapa` and raises a `UsageError` naming whichever is missing. The map is read whole in binary and passed through `SpreadsheetTextAsUtf8`, because people save it from a spreadsheet and it may arrive in CP1252. A `CsvReader` with ';' then splits it. If the first row's first cell is "ingrediente", I skip it as a header. Any other row needs exactly two non-empty cells. Otherwise it gets a message on `io.err` and counts toward the failures.

Names are trimmed and converted to CP1252 with `Utf8ToCp1252`. A name that cannot convert simply is not found. The lookup runs `FindKey` over each table's loaded keys, using `ExtraValuesKey` so the key shape matches what is stored. When either side does not match, the message names the ingredient if it is missing, otherwise the food, along with the table it was looked up in. Both ingredient files load through the scrambled line-table loader with `NullProgress`. `RefuseDamaged` stops the command when either file did not read whole.

Both extra-values files also have to be clean. If `Problems()` is not empty, I throw a `UserError` that gives the first problem line, points to `verificar` and says nothing was written. Writing over a file that read only in part would lose data. A `CsvError` from the map becomes a `UserError` carrying the file name and line. Because all edits stay in memory until the loop ends, that error also leaves disk untouched. I write only when `Bytes()` changed, creating the folder first and using `WriteFileAtomic`. A run that fills nothing leaves the file untouched.

Each row reports one of three outcomes. It can show the values taken, printed as the trimmed text or "?" when unknown. It can report "nada preenchido" with a hint about `--substituir`. Or it can report that a name was not found. The summary counts filled, kept and not found. The exit code is `kExitError` when any line was not found or malformed, so scripts notice. The command still writes what it did fill. Partial success should not be thrown away because one name had a typo.

The command also has to be registered wherever the other `Table*Command`s are dispatched, with its options `de`, `mapa` and `substituir`. The help text probably needs it too. Tests should pin down several cases. The header row is skipped. A blank-only fill leaves known values alone, and `--substituir` replaces them. Unknown names and malformed rows give exit error while still writing the good rows. A consultation target is refused. A damaged extras file or a bad CSV writes nothing. A run with no change leaves the file untouched.